A document handle owns the Xerces document it points at, and the last handle to go releases it along with its use of the Xerces runtime. Each document's memory, though, is not owned with it. Documents from createDocument and from a parse use memory that is not tied to that document's life, and the parser's own memory is not kept apart from the documents it builds. Each document, created or parsed, should bring its own memory, freed with its last handle even after terminate, and the parser should have memory of its own.

Today QORMUAdoptDocument takes a bare DOMDocument and takes a Xerces use. It then wraps the document in a shared_ptr whose deleter calls release and QORMUReleaseXerces. I rely on shared_ptr running that deleter if the control block cannot be allocated. createDocument calls implementation->createDocument() with no memory manager, so the document is not tied to an arena. The parser is built without a memory manager of its own either.

I want the handle to own an arena as well as the document. So QORMUAdoptDocument takes a unique_ptr to a QORMUArena. A small owner struct holds both, and its destructor runs in a fixed order: release the document, then drop the arena the document lives in, then release the Xerces use. I hand out an aliasing shared_ptr onto the document, so DOM_Document::adopt still sees a shared_ptr to DOMDocument. With make_shared there is no deleter to fall back on, so I catch its failure myself. In that case I release the document and the Xerces use, then rethrow. createDocument builds the arena first and creates the document inside it.

Elsewhere the parser needs its own arena, held from init to terminate and dropped after the parser itself. Its startDocument override creates each document in a fresh arena, which parseXMLFile passes on. On a refused parse the pool has to be reset before the arena is dropped. Tests should pin down that a handle outlives terminate. They should also check the order in the destructor and that a refused parse leaves no arena behind.